Text helpers are duplicated across the codebase. The attachment code in the web layer has its own RFC 5987 percent-encoder for the `filename*` parameter, and the stored-value code has its own lenient UTF-8 decoder and Unicode trim. These should live in the shared text module so that every caller encodes and decodes the same way and there is only one copy to maintain.

In this file, `send_file_attachment` builds the Content-Disposition header. When a plain filename will not do, it adds an ASCII `filename=` fallback if there is one. It always adds `filename*=` from a local `ext_value`. That helper writes the `UTF-8''` prefix, keeps ASCII alphanumerics and the attr-chars `!#$&+-.^_`|~`, and percent-encodes every other byte with uppercase hex. Elsewhere, `trimmed_text_form` has its own `decode_lenient` and its own trim loop built on `text::is_unicode_space`. I'm moving both into the shared `text` module: `encode_ext_value`, `decode_utf8_lenient` and `trim`.

This file then drops `ext_value` and includes `../text.h`. `quoted_string` stays here, since no other caller needs it. The shared encoder has to match the old output byte for byte. That means the same prefix, the same attr-char set, uppercase hex, and working on raw bytes, not code points. The attr-char test probably relies on `std::isalnum`, which can depend on locale, so I want to check how the shared version behaves there. Tests should check a non-ASCII name, a space and a quote, and that the ASCII fallback appears only when `ascii` is non-empty.